An idle window still costs CPU in proportion to the project's size. Even when nothing has moved for several frames, meaning no input, no playback, no worker and no script step, every frame repeats the same project-wide walks. Each curve lane visits every event in view, which at full zoom-out is every event in the project, and other per-frame checks re-examine whole lists as well. A large project left open and untouched should cost close to nothing per frame. The picture on screen must stay exactly the same, and any stir must bring full recomputation back at once.

DrawLaneCurves currently rebuilds everything on every frame. It asks EventIndexOf for the time index, takes the range from EventsNear, and walks that range twice, unselected events first and selected events second. Each event that lies in the view is either folded into the narrow columns, when it is under 2 pixels wide, or drawn with DrawCurveLane. The narrow columns are a function-local static that is reset on every call. When the view is zoomed out, the range covers the whole project, so an idle frame does as much work as a busy one. The cost is in the walk. The actual drawing of wide curves is bounded by what fits on screen.

The main loop will set a new AppState flag, quietFrame, once nothing has stirred for a few frames in a row. In this function I want a quiet frame to replay what the lane drew last time without touching the index. For that I need to remember two things per lane: the indices of the wide events, in the order they were drawn, and the narrow columns. The function serves both the weight lane and the intensity lane, so a single static would let the two overwrite each other. I will keep two cached records, one for kCurveLaneWeight and one for the other lane. The narrow columns move into that record too, which replaces the shared static.

The replay is only valid if the geometry has not changed. So I also record left, width, viewStart, viewDuration and the framebuffer scale, and replay only when all five match exactly and the cache is marked valid. Otherwise the normal path runs and refills the cache. I considered caching the finished draw-list vertices instead. I decided against it. Selection, mute alpha and the curve data are still read live from the event, so a replay of the wide events gives the same pixels, and it reuses DrawCurveLane rather than copying ImGui internals. To make the live and replay paths identical, I will pull the wide-event drawing into one lambda that both call. The alpha calculation moves inside it.

There are some edge cases. A stored index could point past the end of project.events if something shrank the list without stirring the loop, so I bounds-check before drawing. Selection changes come from input, and input counts as a stir, so the drawing order, unselected then selected, stays correct. The narrow columns depend only on event data and geometry, and both are frozen while the frame is quiet. The cache is marked valid only after a complete pass.

Other code has to change too. EventIndexOf should skip RefreshEventTimeIndex on a quiet frame once the index has been built. DrawLayerLanes should skip IndexBlocks in the same way. TakeJobRequests should skip FollowSceneLinks and RebuildBedEvents. The main loop needs a counter over stirs: polled events, activity from LoopIsActive, the menu opening, a mouse button held down, a pending file open, and script steps. Script steps will come from TestDriverStepsRun, whose step count the loop takes before and after TestDriverBeforeEvents and compares. A driver that is only waiting for frames should not count as a stir. Anything that draws frames outside the loop leaves quietFrame false and so always takes the full path.

The test should pin down the stir-counting rule. A frame becomes quiet only on the third consecutive unstirred frame. Frames can walk the project before that frame's own edit, and a worker's result arrives one frame later, so the two frames after any stir must still do the full walk. A long quiet stretch should stay quiet, and a single stir should end it immediately.